The replay platform and the soak platform each carry their own copy of the scripted-event machinery: releasing events by frame, counting suspend questions until focus returns, and a simulated clock advanced by sleeps. These copies can drift apart. A recorded soak script must replay exactly as the soak ran it, so both should share one implementation.

Today replay_platform walks settings_.script with an index next_. soak_platform pops from a deque pending_. Both release an event only once its frame is no later than presented_. A suspend event arms asks_left_, and after the asks run out focus_back_due_ yields a focus_gained event. Both keep clock_ as well, with sleep_ms adding positive ms, millisecs returning the clock, no retrace probing and one joystick. The logic is duplicated line for line, and the soak's comment says it must match the runner. I am moving all of that into a shared scripted_platform base. It takes the starting clock and exposes add_events, set_presented, presented() and clock().

Replay keeps its own poll_event only to answer close_request first, then delegates to the base. Soak drops poll_event entirely, counts suspends as it queues and hands the events to add_events. Queueing soak events in batches relies on the base appending and keeping their order. A test should confirm that a soak-recorded script replays to the same trace, covering a suspend with zero asks and events tied to a future frame.